The inbox home screen gives too much of its height to the header area. A title row, a full-size drop zone, a "summary" heading, a row of tall fixed-width cards and a divider all sit above the list. On smaller windows the list gets very little room, and the cards do not adapt to the width.

Working with the list is also awkward. The completed-items toggle and the Open button are far from the list they act on. The columns do not use the available width and cannot be sorted by clicking. Search results do not say when they are cut short, and they look as if the card and toggle filters still apply. Keyboard users get a jumbled tab order, and focus does not land in the search field. Nothing explains what each card counts.

The list should get most of the screen, and the screen should be comfortable to use from the keyboard.

Today `build()` stacks several things in the top layout. First comes the title row: the New, Dashboard and Refresh buttons, plus the include-completed toggle. Below it are the full drop zone, a `HOME_SECTION_SUMMARY` label and a `QHBoxLayout` of cards at `SUMMARY_CARD_W` × `SUMMARY_CARD_H` followed by a stretch. A 1-pixel divider sits under all of that, and the list section comes last. The Open button lives in its own row under the table. The table header is `Interactive` throughout, with widths taken from `IncidentListModel::WIDTHS`, so the title column never absorbs spare width. The count label is a hard-coded `(%1件)`.

For height, I drop the summary label and keep it only as the cards holder's accessible name. I drop the divider as well, and trim the spacings and list margins. The cards go into a `FlowLayout` inside a holder widget, built with `compact = true` at width 112, so they wrap on a narrow window instead of overflowing. The dashboard already moves its cards to the same flow layout, so both screens behave alike. The drop zone's full presentation is only worth its space when the list is empty. `update_empty_guide` already knows that state, so it calls `set_slim(!empty)`. A slim zone is a smaller target, so I register the whole frame as a drop target that forwards to `m_dropZone->handle_drop`, and drops keep working anywhere on the screen.

The toggle and Open belong with the list, so both move into the list header beside Clear filter. The toggle keeps its minimum width computed from the longer caption. For columns, measuring 100,000 rows is out of the question. Instead I size every non-title column from a representative sample string or its heading, whichever is wider. The heading gets extra room for the sort indicator. Then I make TITLE `Stretch`. That also covers the old special case that kept the incident number from being cut off. Sorting is done by hand on `sectionClicked`: the first click on a column sorts ascending, and a repeat click on the same column flips the order. I rely on the model's `sort`/`sort_column` for this, and afterwards I scroll the current row back into view.

Search needs two fixes. It looks through every status and ignores the selected card, so while a search is active I disable the toggle, give it a tooltip saying why, and turn the active card's highlight off. `show_search_scope` runs from both `search` and `end_search`, so the highlight comes back when the search is cleared. The search also reports `found.more`; I carry that into the count text through `S::fill` with separate "more" wording. Counts everywhere go through `detail::count_number` for consistent formatting.

For the keyboard, I set an explicit tab order: search, the three title buttons, the drop zone button, each card, toggle, Clear filter, Open, and finally the table. Search becomes the focus proxy, and `showEvent` focuses it on a zero-delay timer once it is visible. The cards need to be focusable and respond to Space and Enter, and the controller change handles that along with the focus outline. The table gets a visible focus ring in its stylesheet. I also remove the frame-local Find shortcut; whether a window-level Find shortcut takes over still needs a look. Each card gets a tooltip saying what it counts, which needs new rule strings.

Tests should pin down several things. The tab order should run as listed. Search should be focused after the screen is shown. Two header clicks on one column should sort ascending, then descending. During a search the toggle should be disabled and the card unhighlighted, and both should be restored by `end_search`. The count text should switch when results are truncated. The drop zone should be slim exactly when the empty guide is hidden. A drop on the frame should reach the zone.